When a point cloud file (XYZ, PCD, PLY or fixed-width lines) declares a huge point count in its header, two things go wrong. Opening a large file with population requested reads all its pages up front, even when the header is then refused after its first bytes. Sizing the point buffer can also run out of memory, and that escapes as an exception instead of a reading failure. Refusing such a file should cost only what refusing it needs. A cloud too large for memory should end as an ordinary "unreadable cloud" result that names the file and the bytes asked for, with the point buffer left empty.

Right now `Projection::ouvrir` maps the file with `MAP_POPULATE` when `peupler` is set and the size is at most 2 GiB (`1 << 31`), so the mmap call itself faults in every page before any reader looks at the header. A file whose header claims far more points than its bytes could hold gets refused almost at once, yet that refusal is only reached after the whole file is read in. Above 2 GiB nothing is populated at all, so behaviour depends on size in a way that helps no one. I'm dropping `MAP_POPULATE` and issuing `madvise(p, n, MADV_WILLNEED)` when `peupler` is set. The kernel then reads ahead in the background while the reader starts, so a refusal from the header costs only the first pages, whatever the size. The 2 GiB cap goes away, so the header comment on `ouvrir` has to say "read ahead as the reading starts" instead. I ignore madvise's return value because it is only a hint.

The second problem is `agrandir(points, n, fils)`. Every reader calls it with a count taken from the file: in `lireLignesFixes` here, and in the XYZ, PCD and PLY readers. A large enough count throws `std::bad_alloc`, or `std::length_error` past the vector's max size, and the exception escapes a function that otherwise reports through `Resultat`. So I'm adding `agrandirPoints`, declared next to `fichierChange`, which catches both. On `bad_alloc` it releases the vector by swapping with an empty one and returns `Statut::NuageIllisible` with `CodeRaison::MemoireLecture`, carrying the name, a `LectureDuNuage` sub-reason and `n * sizeof(point3)` bytes. On `length_error` it returns `CodeRaison::TropDePoints` with `n` and `POINTS_MAX`. The swap matters because a partial resize could otherwise keep memory the caller can't use.

Every call site switches to the if-with-initializer form and returns early. I still need to check that `MemoireLecture` and `TropDePoints` exist in the reason codes with those argument shapes, and that `POINTS_MAX` is visible here. I also need to confirm whether `n * sizeof(point3)` can wrap for absurd `n`; that case should really land in the `length_error` branch before the multiplication, but the byte figure is only informative.

Tests should pin down several things. A PCD or PLY whose header declares a count that can't be allocated returns `NuageIllisible` without throwing and leaves `points` empty. A count beyond max_size gives `TropDePoints`. Opening a multi-gigabyte file whose header is refused returns promptly. Normal files still read identically with `peupler` both true and false.